When the coverage map shows occupancy with the banded colour scheme, it uses the same bands as the power metrics. Those thresholds make no sense for a percentage. Occupancy should get bands of its own so the banded view of occupancy is readable.

Right now, picking "bands" in the coverage panel gives the layer a scale of kind CColourScale::Kind::Bands no matter which metric is shown. For occupancy that means percentages are coloured against power bands, which is the cause of the problem. I am adding a separate OccupancyBands kind and having the layer choose it when the metric is occupancy. The CoverageLayerTest "bands" case is also on occupancy (the row before it expects a minimum around 99.5, near 100 %), so it should now expect OccupancyBands.

The MapSettings test that parses a full set of options currently uses "--metric occupancy". It is meant to check the channel, radius, cell size, opacity and the title, not anything about occupancy. Since occupancy now takes a different colouring path, I'd rather that test not depend on it. Switching it to "mean" keeps it on an ordinary power metric. The title expectations change to "mean, channel 6" and "mean, channel 6, after minus before", and the frequency, radius and cell checks stay as they are. The occupancy-specific behaviour is pinned in the layer test instead.